This adapter's source doesn't match the formatting the rest of the adapters are being brought to. Several conditions are split across lines even though they fit within the project's current line width. The related Codex and Mallowen adapters and the shared hook-payload helpers get the same treatment. I want the file reformatted to the current style with no change in behaviour, so a formatter check passes and future edits produce clean, readable reviews.

Right now `read_ide_identity` spreads the `sources`/`kSource`/`enabled` gate over two lines. It also breaks the test that pairs an empty `session_id` with a `kIdeEvents` lookup. In `opens_round`, the return expression is wrapped inside the parenthesised list of events. These breaks look like output from a narrower column limit. The sibling adapters, the `event_round_id` declaration and its definition are all being rejoined the same way, so the limit has probably been widened. The real fix is to run the formatter with the current configuration rather than hand-edit lines. Hand edits would drift from what the tool produces and get reverted on the next format pass.

Nothing semantic may move. In `opens_round` the formatter now breaks after `&&` and keeps the whole disjunction of `PreToolUse`, `PostToolUse` and `PreCompact` in its parentheses. The `!has_round(state)` guard still applies to all three. The early `return std::nullopt` paths keep their order and bodies, and so does the `vscode` host-kind choice. No new test is needed. The existing adapter tests should pass untouched, and a format check in CI is what should pin this down.